When a game is cleared, the score dialog opens over a table that does not yet show the clear. The clear message and the final status lines with the bonus should already be painted on screen when the dialog appears. The player reads their result from the table beneath the dialog, so a stale table makes the dialog appear before the game seems to end. Nothing covers this today. Both the perfect and the imperfect clear need a check that the screen under the dialog already matches the finished table.

The in-process tests already play a cleared game with the greedy habit and answer the score dialog through `WhenModal<FrmScore>`. That helper is timer-driven and acts only once the dialog is the active modal widget. By then the dialog's own event loop is running and may have repainted the table. So it can confirm that the dialog opened and that the name was written, but not what the player saw at the moment the dialog appeared. That moment is the one that matters, so I need a hook that fires before the dialog's loop has handled anything.

I want a small `WhenShown<T>` helper that installs itself as an application-wide event filter. It runs its callback on a `QEvent::Show` for a widget of type T and returns false so the event goes through untouched. The filter runs synchronously as the dialog is about to show. In the callback I grab the window and copy the text of `w.Model().Labels()` for later comparison.

How I capture the picture is the heart of the test. `QWidget::grab()` or rendering the widgets would paint a fresh image from current state, which would hide the bug completely. Instead I use `window.screen()->grabWindow(window.winId())`, converted to RGB32. That returns what was last handed to the window system, which is what the player actually sees. The grab may come back null on a platform that cannot grab, so I assert it is not null rather than pass by accident.

The test runs in two stages. First, the clear message must be on the screen under the dialog. `w.Model().ClearMessage()` must be marked shown. I convert its twip rectangle with `TableModel::ToPixels` and shift it by where the table sits in the window via `Table()->mapTo(&w, …)`. Then I count pixels of the message colour, qRgb(255, 255, 128), and require more than 100. The pixel counter clips the area to the image and ignores the alpha byte, because grabs do not agree on alpha. Second, after the dialog closes, I process events, force `Table()->repaint()`, and grab again. The status lines must equal the ones captured while the dialog was showing. The table's rectangle in both images must be identical, so nothing about the clear arrived late. The test is parameterised over perfect and imperfect clears like the existing suite. It also asserts `naming.Seen() == 1`, so a missing dialog cannot pass silently.

Other things have to move along with this. `PointOn` is wanted by the new window-manager test as well. It is moving into the greedy player header with an optional `awayFrom` point and distance, so that two presses in a row never count as a double press. The local copy here has to go, or the two definitions would clash. The calls here keep the default arguments. This file also needs `<QImage>` and `<QScreen>`.

What the test pins down is ordering: by the time the score dialog's Show event fires, the table has painted the clear message and the final status with the bonus to the screen. If the game opens the dialog first and repaints afterwards, both the pixel count and the before-and-after comparison should catch it. The program's own ordering may still need adjusting for this to pass, and I will check that against the test.